The "Local search" mode runs its whole search on the window's thread, in slices of a small work budget per timer step, so that the window stays responsive. The search therefore progresses only a couple of milliseconds per tick, and long lists improve slowly. The search should keep working between ticks. Each step should then only read the list, when it has changed, and adopt a better tour. Any edit of the list or a mouse edit must stop the work on the old points at once, so that no tour of stale points is ever adopted. Tests must still be able to repeat runs exactly.

Today LocalDescent carries a TourImprover and a four-phase machine (kStart, kBegin, kWarm, kSearch). The work all happens inside LocalSearchStep. kStart draws a random candidate on short lists. From kCurveFrom points on, it takes the shorter of the list's order and the curve order. The improver descends to a local optimum, and then kicks swap two short runs and re-check six points. After many fruitless kicks the search restarts. Every piece, including the first tour, the improver's sorting and one move, has to fit under StepBudget and MaxStepWork. That bound is what keeps the step near 2 ms, and it is also what starves the search: the optimizer can never do more than a step's share of work per tick.

I will move the search itself onto a worker thread (search_worker.h, over tour_engine.h). The window's thread keeps only what it must own: the PointCache reading of the list in budgeted slices, the frame and position_of_city mapping of unreadable labels, and the adoption. The adoption covers the caption, the "k | label" candidates, reordering the list, DrawPath, and the sliced text writing on long lists. The phases shrink to kStart, which hands the worker the points, and kSearch, which takes its offers. All the descent bookkeeping goes, and LocalDescent holds the worker, its seed and the lockstep flag instead. That covers start_length, kick_from, first_descent, improved, kicks_without_gain, random_state, cities and curve. The kicks and kicks_kept counters go too, and restarts now counts the searches handed to the worker. I considered simply raising the budget on the window thread, but that blocks the UI. A worker that runs free is the only way to use the time between ticks.

Staleness is the main hazard. Every Restart and Stop bumps a generation and cancels the work under way, and Take returns only offers of the current generation. LocalDescent::Stop must therefore stop the worker immediately, not at the next step. The step that sees a list change calls it, and so does the mouse-edit path (NoteMouseEdit). I also add Hold, so that a paused search keeps its tour rather than being thrown away. The worker is a unique_ptr, started lazily by the first search, so that a LocalDescent that never searches spawns no thread. Its destructor cancels the work and joins the thread.

The seed has to change. The kicks' generator used to be seeded from the program's generator or from the drawn candidate. A second thread must not touch the host's generator. So LocalDescent keeps its own seed, starting at 1, which the first search takes and each later search advances. The crossing-square test should then see zero randoms drawn. For determinism I add a lockstep flag to LocalDescent. In lockstep each step calls Advance with the step's budget and waits, so a seed gives the same tours however the threads are scheduled. Tests and the benchmark's simulated ticks set it. Real use leaves it off.

Edge cases change shape. The old rule of a fresh random candidate each step below eight points is replaced by the worker trying every order up to kExactUpTo distinct points. Points at the same position are searched as one and returned adjacent to each other. Unreadable labels keep their list places through frame, as before. MaxStepWork's comment must now describe only the window thread's pieces, which are measuring an offer and the lists taking an adoption. kCurveFrom leaves this header, since the worker now chooses the first tour.

Tests should check several things. In lockstep, a crossing square is adopted as the 40-unit tour with the usual events and caption. Small random lists should reach the Held-Karp optimum. A separate free-running test should make every kind of edit mid-search and assert that each adoption is a permutation of the list as it stood before that step, of the adopted length. It should also check that the worker has stopped running once its owner is gone.